Slicer, Stutter, HalfTime and Spectral cannot be created by name in a patch. Only the existing voice, pitch and rhythm effects are, so patches that refer to these four do not get them. They need to be creatable like the rest, and Spectral should also receive MIDI input.

Right now registerVoicePitchRhythmEffects hands Q2Factory a creator for each of AutoTune, VocalHarmonizer and PitchDetector. Going by the includes, BeatCutter, GrainCloud, TranceGate and the others are registered the same way. Slicer, Stutter, HalfTime and Spectral are probably already usable as classes with a static create, since the rhythm tests and benchmarks build them directly. Without a creator, though, the factory cannot make them from a patch name. The fix is to include their headers and add four provideCreator calls. The names must be spelled exactly as patch XML and the test table use them: "Slicer", "Stutter", "HalfTime", "Spectral".

Spectral gets Q2Factory::WithMidiInput, the same as VocalHarmonizer. Its harmonize feature (the Harm and HarmOn parameters) probably takes notes from MIDI. The other three are plain audio effects and keep the default. The rhythm test's module table now lists Slicer, Stutter and HalfTime with their row counts. A test should create each module by name, check its parameter defaults and ranges, and check that it processes blocks of any size without allocating.